Drawing a coordinate axis (minuta) over a frame can fail midway if the document lacks the reserved codes for the axis lines or labels. When a code is missing, nothing should be added and no empty undo step should be left behind. Each part should go in only when its own code exists.

The new "Generar Eje de Coordenadas..." menu entry calls through to AñadeLineas and AñadeRotulos. Each places elements under a reserved code, and both return a bool. My concern is the case where the code does not exist in the document. Then the function must return false before it touches anything. It must not add elements, and it must not open an undo step. Otherwise Deshacer would find a step that restores nothing.

I keep the two parts independent rather than requiring both codes up front. That way lines can be drawn when only the line code exists. The test should pin this down. On a fresh DocumentoPrueba with IniciaDeshacer, after CalculaEje, both calls return false, NumeroElementos stays 0 and Deshacer returns false. After AseguraCodigo with RegistroCodigoLineas, AñadeLineas succeeds and AñadeRotulos still fails. The element count for that frame and spacing should come out at 23, which fixes the line count exactly.